Several benchmark and test sources have lines longer than the project's formatting allows, such as the one-line fixture helper, the LUT-loading loop and the PreviewImages registration chain. Running the formatter on these files produces changes, which probably trips any format check and adds noise to unrelated edits. I want these files to match the project's formatting exactly, with no change to what the benchmarks or tests do.

The benchmark file has a few lines past the column limit the formatter enforces. The fixture helper builds a path from TAVRIN_SOURCE_DIR and the luts data directory on one line. The loop in the session constructor loads "two_point.3dl" or "two_point.cube" into five slots on one line. The PreviewImages registration chains three Args pairs, Unit and UseRealTime on one line. The editor session tests have the same problem: long dynamic_pointer_cast expressions reading "LUT 1 Intensity" or setting "Master All", and a one-line counting loop. None of this is a logic problem. The text just isn't what the formatter would write.

I'll let the project's formatter rewrite these files rather than wrap them by hand, because only its output stays stable on the next run. The PreviewPass and Copy registrations stay on one line because they still fit. If I wrapped them by hand for symmetry, the formatter would probably undo it. Nothing can change in meaning. The fixture path, the file that alternates on i % 2, the benchmark sizes, the millisecond unit and real-time timing, and every expectation in the tests stay exactly as they are. I have no new test to write. What matters is that everything still builds, the benchmarks register the same cases, the tests pass unchanged, and running the formatter again produces no further changes.